The refund service has no durable record of the requests it answers. A caller who repeats a request under the same key, from another desk or after a crash, can cause a second refund. The register should keep each request under the caller's key, return the first answer for a repeat, and allow a retry only where that is meant to be possible.

Today the RefundRegister interface knows only refund attempts: it records them, updates them and reads their history. It has no notion of a caller's request. A repeated call cannot be recognised, so the service cannot hand back the answer it gave before. I want the store itself to settle between two callers that use one key, through a UNIQUE constraint. A check in memory would not hold across desks sharing PostgreSQL, and it would not survive a restart. So I add four pure virtuals: claim, finish, find, and release the running requests of a host.

Claiming returns the stored record when the key is known. That record counts as claimed only if it was in Retry with the same body hash, and then it turns running again. Finishing a key that is not running throws RegisterError(Write). On startup, records left running by this host become Retry. That forces every implementation to change: SQLite, PostgreSQL, PendingRegister (which passes straight to the store), the test fake, and a version-2 migration. Tests should cover the claim cases: a new key, a done key, retry with the same hash, and retry with a different hash. They should also cover the finish error and the release count.